When a cancel is requested, the supervisor kills a worker whose grace period runs out while it is still handing over its final cancelled report. A large report is lost this way, along with what the worker found. A worker that is actively writing its report should be left to finish. One whose output stops mid-report should still be killed once nothing has arrived for the length of the grace period.

The supervisor tests drive a fake worker binary that picks its behaviour from a scenario name. It already covers cases like a worker that ignores cancellation and has to be killed. No scenario produces a report slowly, so nothing checks the difference between a worker that has stopped and is still writing and one that has gone silent. I add two scenarios, "slow-result" and "stalled-result". Each builds a cancelled report of 300 candidates, all sharing one evidence entry, encodes it as a single line and writes it in about thirty pieces with a 20 ms pause and a flush after each. The pieces should keep arriving for longer than the test's 300 ms cancel grace. The stalled variant calls hang() once it reaches the halfway point, so the output stops inside the JSON.

The supervisor test then expects the slow run to return Cancelled with no issues and all 300 candidates. It expects the stalled run to carry exactly one worker_cancel_timeout issue and no candidates. The writes go through fwrite with std::min for the last short piece, which is why I need the algorithm include. The real fix lives in the supervisor and the streamed message reader. That code still needs a look to confirm it resets the grace on each piece of the result rather than only on whole lines.